When a stop such as SIGTERM or a closed window ends a session after the modem's flash was cleared, the next start does nothing about it. That modem can be left without firmware. The next start should recognise such a session and upgrade its device again, exactly once, without recording it a second time.

Today SessionCore::FinalResult builds the error for a stop after the flash was cleared by adding a literal suffix: " - the modem's flash was cleared: run the upgrade again". The startup takeover code now needs to recognise such records from their outcome ("aborted") and from the error ending with that advice. If the text sits in two places, one copy can change and the other not, and the check then stops matching without any warning. So I use the shared constant kFlashClearedAdvice from the interrupted-session header here and include that header. I am not adding a separate flag to the record, because the error text is already persisted and the check can rely on it.

The "Stopped" fallback for an empty m_stopReason stays as it is. The test should pin down that an aborted record whose error is "Stopped by SIGTERM" or "Stopped" followed by the advice counts as left changed. A plain abort, a failed session or an interrupted one should not count. A changed session should be taken up once and not listed again at the following start.